The table conversion code (reading a CSV, finding the 外径/壁厚/弯曲半径 header, computing the twelve result columns, writing the result back out) is now shared by the tongqiu-batch command and the browser page, and is about to handle Excel workbooks as well as CSV. It still sits under the batch tool's name, and its row type is named after CSV. The fuzz target that round-trips converted tables must keep building against the reorganised code and keep checking the same things: the output reads back as CSV and every failed row is counted.

The fuzz target feeds arbitrary bytes to batch::ConvertTable with an input stream and an output string stream. It returns early when the table is refused, and also when the output does not start with batch::kUtf8ByteOrderMark, which covers GB18030 output. Otherwise it reads the result back with batch::CsvReader. It treats the first row that batch::FindInputColumns accepts as the header, takes the width as that row's cell count minus 12, and passes each later non-empty row to CheckRow with the batch::InputColumns it found. At the end it requires that the count of failed rows equals summary->failedRows. None of that logic needs to change. The names it uses are moving: the conversion code now lives in tongqiu::table, and the callback receives a TableRow instead of a CsvRecord, because a row may now come from a workbook sheet.

I could add a namespace alias so the old batch:: spellings keep working. I won't. tongqiu::batch still exists for RunBatch and its option parsing, so an alias would blur which code belongs to the tool and which to the shared layer. I'll qualify every name with table:: directly, the way the web binding now does.

One thing needs checking. The batch tests now call a ConvertTable overload that takes a file path and a TableOptions. The web binding still passes a stream, an options pair and a restart callback. The fuzzer relies on the two-argument stream form with default options, and I need to confirm that form still exists and still defaults to matching the input encoding, or the early GB18030 return would check nothing. The existing requirements stay as they are: the output must read back as CSV, and the failed-row count must match the summary.